The steps that lay out the quick-start sample are written out twice, in two e2e test files. They create OQY-Dateien/, data/sales.db and run/, and enter run/. Both copies have to be kept in step by hand. The tests should share one definition of that layout so it cannot drift between files.

In this file, BuildSampleCube lays out the sample by hand. It creates OQY-Dateien/rel01, OQY-Dateien/log, data and run. It copies Output_Detail.oqy from CUBEMILL_SOURCE_DIR/sample, builds data/sales.db by running make_sample_db.sql through test::RunSqlite, and changes into run/. Only then does it call RunCubemill with "--no-wait Test". The sample-job tests carry the same steps as a file-local LayOutSample in an anonymous namespace. If the sample's layout changes, both copies need the same edit, and it is easy to miss one.

I'll move the body into a shared test::LayOutSample declared in a new e2e/sample_layout.h. That header still has to be written, along with its source and the build entry that compiles the source into the e2e test target. Both files then include it. A copy in the test support library would also work, but a separate e2e header keeps the dependency on CUBEMILL_SOURCE_DIR and the sample inside the e2e tests. The function still leaves run/ as the current directory, which the later "../OQY-Dateien/rel01" scan relies on. The existing tests are the check: they should pass unchanged with the shared helper.